Route steps that run their own condition selection still need a C++ coroutine of their own inside the guarded execution. They await once per condition, and so pay for an extra coroutine frame and nested await on every run. The guarded execution should drive such multi-await bodies directly. Behaviour, error handling and cancellation must stay the same.

Today `execute_with_error_handling` looks up the step's `InlineExecute`. It calls `own->start` to get a single awaitable, or falls back to calling the Python `execute` method. It then awaits that once. This fits a body with one await. The route step's `execute` has to await `select_path`, or each condition in turn, and keep the iterator, inputs and results between awaits, so it has stayed its own `zr::Task` coroutine. I am splitting that body into `start_with` and `resume`, with a per-run `context` value. In the guarded execution I branch when `own->resume` is set. I keep `context` in a `zr::Local` and call `start_with`, then loop: await each awaitable and pass the value to `resume`. When no awaitable comes back, `context` is the result, and None if it is empty.

Only failures that match `PyExc_Exception` go to `resume` as `failure`, so that the body can choose a failed route. Cancellation and other base exceptions rethrow and pass through unchanged. Tests should cover several conditions, a condition that raises, a condition appended during evaluation, an overridden `select_path`, and cancellation part-way through the awaits.